The Italian text table lacks wording for the installer's newer outcomes: nothing to do, files kept because the user changed them, uninstall confirmation, success, nothing recorded, and uninstall failure. Italian users should see these messages in their own language, like the other languages do.

The Italian table kTexts_it currently ends with the kit-signing messages, IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. The installer is gaining six message keys, which the key list kAllKeys is also gaining. These cover an up-to-date run with nothing to do, a note about files kept because they were changed after installation, and uninstall: the confirmation question, the success notice, the case where no installation is recorded for the directory, and the failure message. Italian needs entries for all six, or those messages fall through to whatever the lookup does for a missing key.

I follow the English texts closely and keep the same terminology as the rest of the Italian table: "modelli" for templates and "directory" for directory. The IDS_KEPT_CHANGED text ends with a colon because a file name probably follows it. The failure message says the directory was left unchanged, matching the English wording. A completeness test that checks every key in kAllKeys against each language table should cover Italian too.